A relay may send each message on a uni stream of its own and never end that stream. Today the relay client lets such a stream go "at end", without asking the sender to stop. Each stream then waits for an end that never comes. Once thousands are waiting, the relay gets no credit for new streams and stalls within seconds. The client should keep a relay like that going indefinitely, at about a thousand streams a second, and receive every message. There should be a test showing that the sender never waits for stream credit and that nothing is left held afterwards.

Right now the session in the relay client decides what to do with a stream once its message is in. A stream refused for its size is dropped, which sends STOP_SENDING. Every other stream gets `release_at_end()`. The reasoning was that a stack asked to stop a stream it has already sent in full may leave it unended and never resend what was lost of it, whereas a released stream gets its lost data or end again. That protects against lossy peers. It breaks when the peer never ends its streams at all. Each released stream waits for a FIN. Past the engine's `unended_uni_credited` such waiting streams, the peer is given no new uni stream credit until those waits time out, so a relay writing one message per stream runs dry quickly.

I will drop every stream's handle once its message is handled, whatever the outcome: handled, given up on, refused, ended early, or stalled. The reader's stack then sends STOP_SENDING, and a conforming sender answers with a reset, which frees the stream at once. That removes the separate Refused outcome and the TooLarge kind, since all endings now go the same way. The risk the old comment named still exists: a stack that leaves a stopped stream unended now only costs the stream's record until the engine's bounded wait frees it. That is cheaper than starving credit for every relay that never sends a FIN. The `release_at_end` doc comment needs to say plainly that it is only for peers that end their streams, and that waiting streams hold back credit.

I considered keeping `release_at_end` and raising the unended limit instead. That only delays the stall, and it grows the memory kept for waiting streams without bound.

The test has to reproduce the relay's pattern at the transport level. The peer opens uni streams, writes a 60-byte message numbered in its first four bytes, and keeps every SendStream open so none is finished. It sends 10 per 10 ms tick for 20,000 streams. The count has to exceed `unended_uni_credited + max_streams_uni`, so that the old behaviour would have stalled; I assert that up front. To keep slow machines and sanitizers from turning into false failures, the sender stays at most 2,000 streams ahead of what has been read. That limit is asserted to sit well inside `max_streams_uni` with room for two credit steps. The sender also skips missed ticks rather than bursting to catch up.

The reader accepts batches and reads the rest of a message if the head came short. It checks that the stream was not whole, meaning the sender did not end it. Then it assigns an empty RecvStream, just as the client does, and checks each number is new and the payload matches. Afterwards it pins down four things. First, all 20,000 were read with nothing wrong. Second, `uni_credit_waits` on the peer is zero, and a failure reports the longest `open_uni` time. Third, once settled, neither the engine nor the transport keeps any stream. Fourth, `uni_credit_held` on the reader is zero.

The numbering helper already exists as a lambda in the lossy-path test, along with an inline decode of the number. I will lift both to file scope as `numbered(n, size)` and `number_of(span)` and have that test use them too, so both tests share one encoding.